The XML settings backend keeps its storage and default directories in process-wide mutable globals. These are `storage::XmlStorageDirectory()` and `storage::XmlDefaultDirectory()`, and tests and hosts set them by assignment. Where the files live should come only from the storage initializer. That way two backends or tests cannot overwrite each other's locations, and nothing has to be saved and restored around each use.

Today the backend tests check that opening a factory leaves `storage::XmlStorageDirectory()` equal to the test directory, or empty when the initializer gives a null path. So opening writes the initializer's location into a global. The shared fixture in the support header saves both globals in SetUp, points them at the temp directory and its "defaults" subdirectory, and restores them in TearDown. The controller test for saving into a missing directory reassigns the global directly. With the controller now building its file paths from `init->GetPath()` and `init->GetDefaultPath()`, and treating a null location as the empty directory, those globals no longer carry anything. So the assertions about them go. The fixture shrinks to creating the defaults folder and waiting for idle saves. The missing-directory test builds a `RecordingInitializer` with the "gone" and "defaults" paths itself.

The headers also move from the old XMLStorage/, Utils/ and VelXml names to xmlfile/, base/ and xml/. The include lines in each test follow, ordered alphabetically. The tests should still pin down that a null path reads the file in the current directory, and that the first start runs the expected Begin/Failed sequence. Other callers of the removed globals still need a look.